The endpoint CSV reports each particle's final X, Y, Z, but its Y is measured in the grid's internal orientation (increasing with row index). The pathline file measures Y up from the edge of the last row. The same location therefore gets a different Y in the two outputs, which breaks plotting or joining endpoints against pathlines. Endpoint final coordinates should match the pathline file's coordinates.

Right now `EndpointCollector::Reach` copies `point.point` straight into the endpoint. That point is in internal grid coordinates: Y grows with the row index, which I can tell because the local Y is computed from `YEDGE[i - 1]` and `DELC[i]`. `EndpointCsvLine` then prints those X, Y, Z as they are. X and Z already agree with what the pathline file uses. Y does not, because the pathline file counts Y up from the edge of the last row. The fix is to flip Y once, when the endpoint is recorded, as `YEDGE[NROW] - Y`. X and Z stay the same. I'd rather convert here than in the CSV writer, because the struct field should hold one clear meaning and not a value that gets fixed up when printed. For the same reason I'm renaming `finalPoint` to `finalGlobal` and documenting which frame it is in. `finalLocal` must stay in the internal orientation, since it is measured relative to the cell edges in `XEDGE`/`YEDGE`.

The rename means the header comment, both tests and any other readers of `finalPoint` need updating; other users still need a look. The CSV column layout does not change. The collector test currently checks only X. A test should also pin Y: a particle in the middle of the grid, plus one that leaves through the first- or last-row face, where Y should come out as `YEDGE[NROW]` or 0.